A controller settings file with a choice index out of range (method, response kind, form, type or robustness slider) loads without complaint. That leaves the regulator tab's panel empty, so a later save writes nothing meaningful. Loading should refuse such a file and name the file, the line and the allowed range. It must still accept -1, which the program itself writes for "none chosen".

Today ControllerSettingsFromLines runs ParseInt on lines 22, 24, 26, 28 and 30 and stores the result with no check. Any integer gets into the settings, and the panel then indexes its lists with it. I want each of these read through one range check that throws FileLineError carrying the line number and a message like "Tip regulatorja 7 je zunaj obsega 0–3". Method and form take -1 as their lower bound, because an empty list is saved that way. The other three start at 0. Type tops out at 3 and slider at 20.

The parser does not know the file name, so LoadControllerSettings catches the FileLineError and rethrows it with the Where() prefix and a closing period. The window shows what() alone, and it needs to see both file and line. The test should pin down three things: a saved -1 method and form read back; type 7 fails on line 28 with the exact full text; slider 21 throws too.